Scheduled-run failure notices and the error dialog work out what went wrong by matching the English error text. Only a few messages get a proper Russian explanation. The rest show up as "Копирование прервалось с ошибкой:" followed by raw English. A busy operation is spotted only if its wording never changes, and the program exits with 1 whatever happened.

Wanted:
- Every kind of failure has its own clear Russian reason.
- The raw message appears only where it adds something.
- The user manual explains each English message the program can print.
- The exit code tells "already running" and "cancelled" apart from a real failure.

Today the notice rules take only the failure's message string. FailureNoticeDue returns false for "A backup/settings operation is already running", so a scheduled start that meets a running operation is not reported as a failed backup. FailureReason maps a few known texts to Russian: the connection timeout becomes "Сервер не отвечает." and the host key mismatch gets its own sentence. Anything unknown falls through to "Копирование прервалось с ошибкой:" plus the English text. The operation lock test compares the exact English string in the same way. The program's main loop catches std::exception, records what() and returns 1. The interactive dialog shows the raw English. Any rewording of a message quietly breaks one of these comparisons, and most failures reach the user half in English.

The cause is that the kind of failure lives only in its prose. I want the kind carried alongside the text as an ErrorCode on our Error type, with subclasses such as FileSystemError setting their own code. I could keep adding string patterns to FailureReason, but that is exactly the fragility I am removing, so I will not. I also need one list of every kind and, where there is one, the fixed English text it prints. That list lets the explanations, the manual and the tests be checked against the same source instead of drifting apart.

The new notice text puts the Russian reason first. The English message follows only for kinds whose reason needs it. For Internal, the message is appended after a space. For FileSystem, the operation and path stay, as in "rename: xxx…". For HostKeyMismatch, the reason alone stands and the fingerprints are not repeated. The last line is still the last good copy, or "Удачных копий ещё не было." when there is none. The 255-character cap must still cut inside the message and end it with "…". That way the reason at the start and the final "Последняя удачная копия" line both survive a 400-character path. FailureNoticeDue checks for Busy instead of the string. The once-a-day rule, the clock-set-back case and the automatic switch keep their behaviour.

Other places follow from this:
- ProgramMain catches Error before std::exception to keep its code. Plain exceptions and unknown throws stay Internal.
- The exit code becomes 2 for Busy, 3 for Cancelled and 1 otherwise.
- The dialog shows the Russian reason, a newline, then the message, through a small ErrorText helper in the window texts.
- The scheduled-failure notice receives the code as well.
- The operation lock test checks e.code() rather than the text.

The tests should pin down several things. The existing rules test switches to codes. The texts test builds its expectations from FailureReason itself rather than literal Russian, so rewording a reason does not break it. It still asserts the 255 length and the 44-character tail, and now the prefix as well. A catalogue test walks every entry and checks three things:
- The reason contains at least one Cyrillic letter in а..я.
- The reason is unique. A kind left out of the explanation table would fall back to the internal reason and collide with it.
- The manual, loaded from its resource, contains « followed by the English text.

Matching the manual has edge cases. A message may wrap across lines in the manual, so I collapse every run of spaces, tabs, CR and LF into one space before searching. Some catalogue entries end in a space because they are prefixes of a longer message, so I trim trailing spaces before looking them up. Entries with no English text are skipped for the manual check but still get the reason checks. An assertion that the manual text is longer than 1000 bytes guards against the resource failing to load, which would make every lookup fail for the wrong reason.